The arithmetic coder moves code bits one at a time. Starting and finishing a stream, emitting digits when the range doubles, and writing runs of pending digits all loop bit by bit. This is slow on large inputs. The coder should move bits in groups and still produce exactly the same bytes as before.

Right now FinishEncode loops over the kCodeValueBits bits of coder->low and calls PutBit for each one, most significant first. StartDecode builds low with 2*low + GetBit, one bit per pass. The bit buffer has grown multi-bit operations: PutBits takes up to 32 bits highest first, GetBits takes up to 16, and both go through a 64-bit accumulator. So each of these loops can become a single call. I write the low kCodeValueBits bits of low in one go. On the decode side I read them in one go, which also replaces the separate zeroing of low.

The results must stay byte-identical. PutBits does not mask value to its low n bits, so passing low unmasked works only if low fits in kCodeValueBits bits. It probably always does, but I should confirm it before relying on it. Reading past the end still yields zeros, so starting to decode on a short code behaves as before. The tests should pin down the empty-stream bytes and check that encoder and decoder still agree.